The comment explaining why the delay rings keep spare room beyond the look-ahead promises more than that room gives. It says a run can also clear its entries' gains up front, in vector passes, safely. The comment should state only the guarantee the room really gives, so that later edits to the run loop rest on a true invariant.

kRunRoom is the number of ring entries of width kEntryWidth (gain, length) kept beyond the look-ahead and one. That lets a run of up to that many samples do some of its work in vector passes before its per-sample steps start. The comment lists three such jobs: taking inputs, taking delayed samples, and clearing the entries' gains. It backs this by saying no other step of the run reads or writes any of those entries. That is probably too strong. A sample step may still write gains into entries the run has already touched. So clearing gains up front cannot rely on this room, and the clearing probably has to happen in the sample steps or somewhere else in the run loop.

I narrow the comment to what the room does guarantee. Inputs and delayed samples can be taken in vector passes, because none of the entries a run reads is overwritten before it is read. kRunRoom and both look-ahead lengths stay the same. I still need to check that the run code matches, and that no vector pass clears gains in advance. A test should run lengths up to kRunRoom at both look-ahead lengths and compare the output against plain per-sample processing.